Today the image control's "filter" attribute is read but has no effect on drawing. Its "tile" values are also swapped: 1 tiles and 2 draws unscaled, when 1 should draw unscaled and 2 should tile. Other code that wants a sized icon resource also has no shared way to load one. Stretched images should respect the chosen smoothing, the tile values should mean what they should, and callers should be able to load an icon at a given size.

Right now SImageWnd::OnPaint maps m_tile 1 to BitmapMode::Tile and 2 to BitmapMode::Unscaled, so the meanings are swapped. It never passes m_filter anywhere. SRenderTarget::DrawBitmap always sets CAIRO_FILTER_BILINEAR on the stretch path. I'll swap the tile mapping and fix the header comment to match. I'll also add a filter argument to DrawBitmap. It indexes a small table: 0 (none) keeps bilinear, and 1–3 pick fast, good and best. Any value outside 0..3 falls back to bilinear. I'd rather bound the input than trust it. The unscaled and tiled branches ignore the filter. Other DrawBitmap callers probably need a look, or a default value for the new parameter.

For the icon loading, SIconWnd::LoadSrc currently reads the raw buffer and calls SBitmap::LoadIcon inline. I'll move that into a static LoadIconResource(resId, size). It returns null for an empty id or a failed load, and uses kIconSize when size ≤ 0. The caller owns the reference. Tests should cover each tile value, out-of-range filters, and empty or non-positive inputs to the loader.